The Settings tests spend two separate cases on one fresh data root. One checks where each user folder lies, and the other checks that asking for the paths creates nothing on disk. Merge them into one case that pins both facts together. The same tidying is going on across the other test files.

Right now FoldersLieBelowTheDataRoot checks that userIntrosPath, userOverlaysPath, userImportsPath and the others resolve under a TempDataRoot. PathsAreComputedWithoutCreatingFolders sets up its own root, calls userEffectsPath("ManualEnhance") and userIntrosPath, and then expects the root to be empty. Both build the same fixture, and the first already calls every getter. So I can put the emptiness check at the end of the first test, on the same QDir it already holds, and drop the second test. I rename the first test so its name says both things. This matches the way I'm folding the Translator and EffectParameters cases.

The empty check has to come after every path call, so that any getter creating a folder makes it fail. I need to confirm that the earlier lines of the merged test still call userEffectsPath. If they don't, the ManualEnhance call should stay in, so its coverage isn't lost.